A saved .mvl configuration does not produce the same script everywhere. Remarks, DROP and DELETE, and data formatting come from whoever's settings store runs it. I want a batch run's options saved to a file that reproduces that run on its own, while older files behave as before.

Today WriteConfiguration writes the connection, the profile and the flags in kCarriedFlags. ReadConfiguration fills the other RunOptions, such as b_DoRemarks, b_DropTable, b_DeleteData, the trims, b_DataCSV, i_DataCase and b_DropIndex, from the current options, which come from the settings store. So a file saved from command-line options like --no-remarks or --no-drop would lose them. It would be run with whatever Mervale.ini says. i_RowsPerInsert is not written at all.

I will add an optional withRunSettings parameter, defaulting to false, so existing callers are unchanged. When it is true, a second flag table is written. On reading, each of those keys falls back to the value already in the options rather than a fixed default, so files without them still take the store's values. i_RowsPerInsert is written only when it is not 1, and it reads back as 1 when absent, so one-row files stay as they were. A test should save with options that the settings store contradicts, then run from the file and see the file's choices win. It should also check that the saved file has mode 0600.